The hider can only remember an icon by its tooltip text, and many programs change that text as they run (a mail icon that reads "Mail" and then "Mail, 2 new"), so a remembered icon can come back unticked. Users want icons remembered by the program that owns them, for both toolbar trays (32- and 64-bit shells) and the Windows 11 shell. Asking for owners must cost nothing when nobody uses it. Refreshes should make fewer round trips into the shell, and the quick change check should also work on Windows 11, where it currently looks at toolbars the shell no longer uses.

Right now this file holds the whole toolbar protocol. ReadInto writes a zeroed 20-byte record into the scratch buffer in the shell, sends TB_GETBUTTON, reads back the record and takes idCommand at offset 4. It then asks IsButtonHidden, lets ShowListed reveal a listed button, and for every visible button calls ReadText, which asks the text length first and fetches the text only if it fits behind the record. The only thing it keeps about a button is "id=text". Nothing records which program owns the button, so a user cannot remember an icon by its program.

The owner sits in the first field of the shell's per-button record, and a pointer to that record is the button's dwData. Reaching it means reading dwData at offset 12 in a 20-byte record or 16 in a 32-byte one, depending on the shell's pointer size, then making a second read, then asking the process for its image. I could grow ReadInto to do all this, but LearnOwner needs the same path for a single button outside a full reading, and SetShown, AdoptRecorded, LooksChanged and FindToolbars use the same IsButtonHidden, hide-loop and class-name pieces. I am moving the protocol into its own unit (TrayToolbar) with a reader, AskButtonHidden, SetButtonShown and IsToolbarWindow. This file keeps only the reconciling. ShowListed and "is this button already listed" stay here and reach the reader as hooks. That lets the reader skip the text of any button Find already knows, since a listed icon keeps its first text anyway, and most of a refresh's round trips go away.

Owners cost one read per button and one question per program, so they are fetched only when ReadOwners is set and an IdentityApi was passed to the constructor. The new parameter defaults to nullptr, so existing callers keep compiling. When reading owners is off, ReadIcon carries ownerRead false. An icon listed in that state picks up its owner from the first later reading that has one, and then OwnerRead stops any further updates. LearnOwner handles a single icon on demand. For a settings key it takes the owner from SettingOwner. For a button it keeps OwnerRead false when the toolbar does not answer, so the next call asks again. A process whose image cannot be read, such as another user's or an elevated one, gives an empty OwnerPath, and the icon still counts as read.

I am also changing how new icons are handled during a refresh. RefreshIcons currently calls SetShown(true) on each new icon whose toolbar has not gone silent, as AddIcon does. The reading has just seen that button visible, so that round trip adds nothing, and I am dropping it. A toolbar whose reading fails goes into both silent and incomplete, so DropVanished still spares its icons. LooksChanged now looks at toolbar button counts, which tell nothing on Windows 11. I will record settingsShell_ during the refresh and, when it is set, send LooksChanged to a count of icon settings. SettingsLookChanged still needs writing or checking.

Other pieces have to follow. The header needs OwnerPath, OwnerRead, ReadOwners, LearnOwner, the identity_ and settingsShell_ members, and the two new ReadIcon fields. The old ReadButtons overloads, ReadInto and ReadText leave the class. Whatever sets ReadOwners when the user has icons remembered by program probably needs a look too.

Tests should run under both a 4-byte and an 8-byte shell. They should check that owners come back right, that a denied process gives an empty owner, and, with a counting IdentityApi, that each program is asked about once. They should confirm the shell is left clean afterwards, and that the existing rule still holds: a button without text never inherits bytes left by the previous button or by a 64-bit record's tail.